The app has no real-money trading screen yet: the trading route has nothing behind it, and the shared palette has no colours for trading views. Those views need a ground, profit, loss and flat-price colours, order-book lines, a quick-quantity box border and a stock keypad. Otherwise they end up hard-coding hex values scattered across files.

The palette header declares each named colour once, with a comment giving its value and, for most, where it is used, grouped by screen. There is no group for trading, so a trading controller would have to inline hex strings. I am adding a trading section between the financing colours and the overlays. Where the trading value equals an existing colour, the definition returns that colour rather than repeating the hex. Ground uses headerGround, the black row uses darkRow, gain uses accent, even uses lightText and the quick border uses leverLine. This keeps them in step if those change. Loss, the book grid and the three keypad greys get their own literal values.

The header comments must match what the definitions return. Gain's "FF4747" is only true if accent is that red, so I still need to check that, and the same goes for headerGround being "1D1D1D". Gain is red and loss is green, so the comments say rise and buying versus fall and selling, to keep anyone from "fixing" the colours back. The router also needs its trading case to return the new real-trading controller. A small test could assert that each trading colour equals its documented components.